The TGA loader maps the entire file into memory before decoding it. It should read only the parts of the file it needs, through the same byte-reading path the BMP loader is moving to. Decoding an in-memory buffer must keep its current entry point and behaviour. Results and failure messages must stay the same, including "couldnt read header", "couldnt read the TGA's palette" and "couldnt read texture row". Files larger than the reader's window matter most: one with an ID field and a colour map to skip must decode exactly as the same bytes do from memory.

Right now `ImageLoadTGA::decode` takes a raw pointer and a size, and `load` opens a `MappedFile` and passes it `file.bytes()` and `file.size()`. The decoder works by pointer arithmetic over the whole file. It checks `size < kHeaderBytes`, reads the header fields from `bytes`, and keeps `map = bytes + pos` for the palette. Then it walks the rows with `src` starting at `bytes + pos` and advancing by `inRowBytes` each time. All of this assumes every byte is addressable at once, so the loader cannot read from a source that only exposes part of the file at a time.

I'll move the body into a decoder in the anonymous namespace that takes a byte source. The source exposes `size()` and `at(offset, length)`, where `at` returns a pointer to that range or null if the range can't be supplied. The public `decode` keeps its signature and wraps its buffer in a memory-backed source. `load` opens a file-backed source and calls the same decoder, so both paths run identical logic. That is also what the test will compare. I could read the whole file into a heap buffer and keep the pointer code, but that still needs the full file in memory, which is exactly what I want to avoid. The BMP loader gets the same treatment, so the two loaders stay parallel.

With a windowed source, a pointer from `at` is probably only good until the next call. So I stop holding pointers across reads. The header is fetched once and its fields go straight into locals. For the palette I store only `mapPos` and fetch the map just before `readPalette`, treating a null result as "couldnt read the TGA's palette". Each row is fetched at `pos + r * inRowBytes` inside the loop and used only in that iteration. The existing `mapBytes > size - pos` check stays and now uses the source's size.

Error wording must not drift, because the truncation tests pin it. A missing header still says "couldnt read header". A missing row says "couldnt read texture row", except for 8-bit files, which report "error in reading this TGA". That is the wording I'm keeping for depth 8 in the row check. The palette is fetched only when the image is colour-mapped, so other images that merely carry a colour map never read it; they only skip past it via `pos`. The decoder also has to move inside the anonymous namespace, so that closing brace shifts to after it.

The test I want builds a file bigger than the read window. It should use a 600×300, 32-bit image with a 9-byte ID field and a 1000-entry, 24-bit colour map to step over. I'll write it to a scratch file, load it through `load`, and require its pixels to equal those from `decode` on the same bytes. It should also check that the first output byte equals the stored value from file row 299, which pins the bottom-up row order across window boundaries.